Saving the literature list first builds the complete literatur.xml content as one string and only then writes it to disk. With a large list this needs memory for the whole file at once, on top of the table itself. When memory is short, the save can fail even though the data fits on disk. Saving should write the file with only a bounded amount of content in memory at a time. The file's bytes, its atomic replacement, the three tries and the existing function that returns the whole content must all stay as they are.

Today LiteraturSpeichern calls LiteraturDateiInhalt once, before the three tries. That function first walks every occupied row of Literatur to estimate a size, reserves it, and appends the header, one Quelle block per occupied row and the closing Daten tag. The finished string is then handed to DateiSchreiben inside WiederholenOderWerfen. The peak memory is therefore the whole file, and the extra estimation pass costs time as well. DateiSchreibenStueckweise now exists for this case. It takes a callback that appends the next piece, roughly kStueckpuffer bytes, to an emptied buffer and returns false after the last piece. It keeps two buffers so one piece is written while the next is built.

I want the production of the content to be resumable, not duplicated. I will turn the body of LiteraturDateiInhalt into a small class in an anonymous namespace. It remembers the current row, starting at 0, which means the header is not written yet. It also holds the record count, taken once from AnzahlDatensaetze when the object is made. Each call to anhaengen writes the header on the first call. It then adds sources while rows remain and the buffer is under the given size. It appends the closing tag and returns false once every row is done. LiteraturDateiInhalt keeps its size estimate and reserve and calls anhaengen once with npos as the bound, so it still yields the whole file in one go. Other code probably relies on it. Because both paths share one producer, the bytes cannot drift apart. A second, chunked copy of the XML writer would invite exactly that.

The bound is "at least bis bytes", checked before each source, so a piece can overrun kStueckpuffer by one source. The writer reserves a quarter extra, but a single huge source simply grows the buffer. That is fine. An empty table still gives the header and the closing tag: the loop adds nothing, and with no rows left the first call already ends the file. The producer must be created inside the lambda passed to the retry. A failed try may have consumed part of the rows, and the next try has to begin again at the header. This also means each try now reads the table afresh instead of reusing content fixed beforehand. Since NachrichtenVerarbeiten runs after the first wait, I still need to check whether anything reachable from the window can change Literatur between tries.

If building a piece throws, for example because memory runs out, AtomarSchreiben removes the temporary file and rethrows. The old literatur.xml stays in place, as before. LiteraturSpeichern itself needs nothing else. VorLiteraturSpeichern, DatenbankGeschrieben and the LiteraturUnsortiert flag stay where they are.

Tests should pin down a few things. A saved file must be byte-for-byte equal to LiteraturDateiInhalt for an empty table, a small one, and one well above kStueckpuffer so that several pieces are written. The record count in the header must be right. A simulated write failure on the first try followed by success must still give a complete file that starts with the header exactly once.